The member functions of EntryReader (open, copy, decryptable, tryPassword) start with a lowercase letter, which is out of step with the capitalized method names used elsewhere, such as AskPassword. Rename them to the capitalized style so the codebase reads consistently.

EntryReader declares open and copy as public and decryptable and tryPassword as private, all in lower camel case. Its definitions and its callers use the same names. Other code already uses the capitalized form, for example channel_.AskPassword and Extraction::Select. The matching accessors on the archive and file classes are being renamed in step: get, confirmEntries, holdsNul, isSymbolicLink, path, readAt and frontLength. So I rename all four EntryReader members to Open, Copy, Decryptable and TryPassword. I change only the names, not the signatures or the behaviour. The comments that describe password retries and the Damaged conditions stay accurate as they are.

Every declaration, definition and call site has to move together or the build breaks. The calls inside Open to Decryptable and TryPassword need the new names, and so does reader.Open in Extraction::WriteEntry. The call to copy elsewhere in WriteEntry, and any other callers, still need a look. A plain rename like this needs no new test. The existing tests just have to compile and pass with the new names.